Today the service reads its token key only when it starts, so changing the chain's key means a full restart. Operators want to change keys over with just a pause and continue: point token_key_file at the new key and token_key_file_next at the old one, then continue. Tokens made under either key should then keep verifying while the new key is rolled out, without interrupting the service.

Right now `TDmSitef::LoadSecuritySettings` runs at service start. It reads `token_key_file`, or falls back to the built-in key, into `FTokenKey` under `FTokenKeyLock`, and logs it together with the sales API certificate warning. Nothing on the pause and continue path reads the settings again, so a changed ini has no effect until a restart. There is also only one key slot, so an old key and a new one cannot both be held during a change-over.

I will add a second slot, `FTokenKeyNext`, under the same lock, with an `InstallationNextKey()` accessor. `LoadSecuritySettings` will fill it from `token_key_file_next`, and it will also be called from `ServiceContinue`. I prefer continue over watching the file or reading it on every use. Continue is a point the operator chooses deliberately, it already restarts the socket server, and a key cannot then change in the middle of a payment. The next key only verifies. When `token_key_file_next` is unset it must stay unusable, not fall back to the built-in key. The header comment needs to say all this. Where verification uses the installation key, it probably needs a look so that it also tries the next key.

The test writes two key files with mode 0600, since the loader probably insists on owner-only files; that is why it needs `sys/stat.h` for `chmod`. It starts the service with the old key and checks `InstallationKey()`. Then it pauses, rewrites the ini so the new key is primary and the old key is next, and continues. It checks both accessors and stops the service cleanly.